The race screen has three problems. When another program deletes an entry while the grid is open, a key press or a comment edit on that row just fails. The grid and the counts then keep showing the deleted row. Adding pigeons ignores the race's entry limit and uses list rules read earlier, not what the file holds at that moment. A "counts" command that should only read still removes the loft game row of a race that no longer offers it. All three should behave correctly so the screen shows what the file holds and reading never writes.

Today the grid's keys, keyPress, deleteKey and finishClub, go straight to GameKeys. setEntryComment returns a plain bool, so a row that vanished under us looks the same as a database error. The grid then stays stale. I want the comment edit to report Saved, Failed or Gone, using the value of setValue's write result. Every key path should pass through one helper that rereads the rows when the result is Gone, so the grid and counts catch up with the file. The grid model must not reload while an editor is still handing over its text. It should queue the reread and only then reload, and the CLI should treat Gone like Failed because the message has already been shown.

For adding, InsertEntries needs the race's maxAntDuer, so the limit and the list rules are checked against the file at write time. A refusal gets its own message. I reread after a refusal too, even when nothing was added, because the counts it was refused on may differ from what was shown. entriesWritten still runs only when something was actually added.

selectRace removes the loft game row whenever the race no longer offers it. A read-only flag lets counting skip that write. The row stays in the file but is shown unchecked. I also make the CLI game command answer the sport pigeon question No unless --yes is given, since Yes marks every entry of the race. Tests should cover a Gone comment and a Gone key press, both of which should reload. They should also cover a refused insert that still rereads, and counts on such a race leaving the loft game row in the file.